The command-line tool is too fragile for field updates and writes. An update file is only checked for being readable, so a damaged one is found halfway through the transfer. One dropped line or a board that briefly disappears fails the whole job. A board sitting in its loader is reported as merely silent. An update can also quietly change EEPROM parameters. I want the update file checked whole before the port opens, and update and write to retry on their own when asked (`--retries`, `--wait-port`). I also want `update --backup FILE.eep` to save the parameters first and then report what changed and how to restore them.

Today `refused_file` only opens the update file and reports the size. Nothing in it is looked at until the procedure sends it line by line. So a truncated or corrupt file, or an oversized one, turns into a half-done update on the board. I'll read the content with a cap of `kMaxUpdateFileBytes + 1`, so that an oversized file is visible as such. I treat both a failed open and a read error as "cannot be read". The rest goes to `check_update`, and an unsound result is refused through `update_refusal`. I keep the result in `update_check_` so that `update_once` can hand the checked lines to `preset_update`. That way the lines checked are the lines sent, and the file is not parsed a second time.

`update` and `write` each currently run one try and duplicate the reset-and-upload tail. I'll factor that tail into `run_upload`. It also records `last_end_`, and on a reset failure it marks the button idle and treats the end as `no_reply`. `write_once` and `update_once` then only set up their procedure. `write_once` arms the procedure's check with the backup content already checked before the port opened. `with_retries` wraps either one. It resets `silent_` each try and stops at `retries + 1` tries. It only goes again when `worth_another_try` says so: the board went silent, or a line arrived damaged, and the user did not press Ctrl+C. A refused line, file or hardware id would just be refused again, so retrying those is pointless. If the port closed because the board was unplugged, `wait_for_port` pumps events under a window timer for up to `--wait-port` seconds. It relies on the serial control reopening the port. If the wait expires, no further try is made.

The loader case lives in the dump's log. The read already watched for `no_reply_text` inline. I'll lift that into `watch_dump_log`, which also recognises `in_loader_text`, sets `in_loader_` and stops the dump on the next loop turn rather than from inside its step. `board_ending` then returns `board_in_loader` ahead of silence, and `last_line` gives the loader text. `compare_board` installs the same watch, so verify stops early too. It clears `on_log` afterwards so that a later transfer is not affected.

For `--backup`, `update` first calls `read_into` on the backup name, expanded per port through `output_for`. If that read fails, the update does not start, because an update without the saved parameters is exactly what the option is meant to prevent. After a successful update, `compare_parameters` reloads the backup and runs `compare_board` against a fresh read. I split `verify` so that the compare fills a caller's vector. The update stands regardless of the outcome. The message says either that the parameters are unchanged, or that they could not be read back (with a `verify` command to run later). Otherwise it lists up to eight changed bytes via `difference_text` and gives the `write` command that restores them. `verify` now takes `bytes` from the backup image size, and only when the compare actually happened.

Other parts have to follow. The options parser needs to accept and validate `--retries`, `--wait-port` and `--backup`: the backup name must carry a model prefix, and several ports require `{port}` in it. Child processes need these options passed through. The JSON result needs `tries`, `backup` and `parameters_changed`, plus the `board-in-loader` word. The runner needs to print `on_note` lines to stderr.

Tests should pin down the following:
- A retry happens after silence or a damaged line, but never after a refused file or after an interrupt.
- The try count stops at `--retries + 1`.
- A port that does not return ends the retries.
- The loader sign-on during a read or verify yields `board-in-loader`.
- An oversized or unreadable update file is refused before any port work.
- A failed backup read prevents the update.
- The parameters-changed message and the JSON survive a round trip.